Trackers are re-announced on a fixed 600-second rule, whatever interval the tracker itself asks for. That asks some trackers too often and leaves others waiting too long for new peers. The job should re-ask each tracker after the interval it gave, and never sooner than a minute.

Today the tracker check in TakeEligibilityTurn refuses a tracker candidate when it has a lastAttempt and fewer than kTrackerRetrySeconds (600) have passed since then. SetAnnounceInterval throws the tracker's answer away. I will make it store the interval, floored at a minute, in a trackerInterval_ member. That member resets to 600 in Reset, and MakeEligibilityFacts copies it into a new EligibilityFacts field that defaults to kTrackerRetrySeconds. The rule then compares against that value, so a job that has had no answer yet keeps the old behaviour.

I will also apply the minute floor inside TakeEligibilityTurn itself. Facts can be built directly, as in tests, and a tiny or zero interval must not make the job hammer a tracker. The comparison stays a strict less-than, so a tracker becomes due exactly at the interval. The test should cover 1800 and 120, each refused one second early and accepted at the interval. It should also cover 5, which is still refused at 59 and accepted at 60.